The kivplot command line can plot files, draw a gallery and render demos, but it offers no way to see what the object model exposes. A user wants a `typelib` command that prints the model's interfaces, their members and its enumerations, and that is listed in the help text.

Right now main in this file takes argv[1] and compares it with strcmp against "plot" and "gallery". It hands the remaining arguments to RunPlot or RunGallery together with std::cout and std::cerr. Any other word prints "unknown command" to stderr, shows Usage and returns 2. So a user who types "typelib" gets that error. Usage lists no such command either, so nobody would know to try it.

I'll follow the pattern the existing commands already use. I declare RunTypelib in the cli header with the same signature as the others, dispatch to it with one more strcmp branch, and add one line to Usage in the same aligned style. Keeping the ostream parameters means the output can be captured in tests. Defining RunTypelib still has to be done elsewhere, and I need to decide how it treats stray arguments. A test should check that "typelib" no longer falls through to the unknown-command path and returns 2. It should also check that the help text lists the command.